A printed or exported report of readings today holds only the table of readings, spread over numbered pages with the header repeated on each. Anyone checking a batch against its limits still has to open the trend window to see how the run went. When the readings have values, the report should finish with its own statistics page. That page should give the range of readings and times, the limits, the mean, the count without a value, Cpk, Ppk, the yield, a histogram and the individuals and moving-range charts. Its figures must match what the application computes for the same table.

The report layout already splits a long table across pages, repeats the header and numbers the pages as "n/m". The table keeps its limits and can give its process figures, which the trend window's statistics labels already show. The PDF never sees any of this. The report has no summary, and a reader of the paper copy cannot tell whether the run met its limits.

I want the statistics on a page of their own after the last table page, not squeezed under the final rows. The page total must count that page, so two table pages become "3/3". I will take the numbers from the table's figures and not recompute them in the layout. Otherwise the report and the window could round or filter differently. Because of that, the test compares the printed Cpk with the table's own Cpk, formatted to three decimals, rather than with a hand-derived constant. The charts probably reuse the existing SPC chart drawing. That gives a histogram, an individuals chart and a moving-range chart with a UCL line, each titled with the unit, for example "Histogram (mOhm)".

Edge cases. An overload row has no value. It has to show up as "Without a value", and the value-based figures have to leave it out. In the test case the yield still comes out at 100.00 % with the overload present, probably because only rows with a value are judged. The limits are stored in ohms, 0.0998 to 0.1006, and must print in the readings' unit as "99.8 mOhm .. 100.6 mOhm". The reading range and the time range come from the first and last rows, including the overload row. A table with no values should get no statistics page at all.

The test builds 50 readings cycling 100.0 to 100.4 mOhm, adds one overload and sets limits. It expects three pages: 41 rows, then 10, then the statistics page. On that last page it checks the headings, the ranges, the mean of 100.2 mOhm, Cpk, Ppk, the yield, the chart titles and UCL. It also checks that the second page carries no Cpk. The test runs pdftotext and skips when that tool is missing.